In a project document window, the user can drag the divider between the outline and the Gantt chart, for example to see the End column in full. That width is lost on close. When the document is reopened, the outline comes back at its default width. Also, when the window is made larger, the extra space should go to the chart, and the outline should keep the width the user gave it. The arrangement the user sets up should come back with the document, the same way the window frame and column state already do.

The window state for a document is already written to a per-document state file and read back in restoreWindowFrame. An existing test checks that this file holds keys such as projectItemsOutlineViewDS.columnStatusDictionary. The projectContainer outlet is a QSplitter that holds the outline and the chart. Its sizes are probably never stored, so every time the window opens, the splitter goes back to its default split. The plan is to write the outline's width to the same state file under a key of its own and read it back inside restoreWindowFrame. Reusing the file that already carries the frame and columns seems better than adding a separate settings entry.

Storing only the outline's width, not the splitter's full state, lets me restore it whatever size the window opens at. It also makes the chart the side that stretches, which probably means setting the splitter's stretch factors so the outline does not grow when the window is resized. The width read back needs bounds: a corrupt or absurd value should be clamped to a sane maximum or ignored, not applied as-is.

The test saves a full project to a package and shows it at 1100×600. It widens the outline by 170 pixels and checks that the splitter accepted the value. Then it closes the document, releases closed documents, reopens it at the same size, and expects the same first size back. Finally it resizes the main window to 1300 wide, finishes an event-loop turn, and checks that the outline width has not changed. That last step shows the chart absorbs the growth.